The interpreter loop in RunLoop keeps the "lines are quiet" flag as a local, so it competes for a register with the loop's hot paths. The flag should live where it doesn't cost register pressure, with line handling behaving exactly as before.

At the loop top RunLoop computes LinesAreQuiet(ctx) into a const local. On each kOpLine instruction it checks that local before calling MarkQuietLine to skip the line cheaply. That local stays live across the whole dispatch loop, so the compiler probably holds it in a register that the hotter opcodes need more. The flag is consulted only on line instructions, which are comparatively rare. I'd rather pay a memory load there than tie up a register everywhere.

The loop already keeps a LoopRun reference, so I'm storing the flag in a quietLines member on LoopRun, defaulting to false, with a comment saying why it lives there. The loop top assigns it each time it computes it, and the kOpLine case reads run.quietLines. The default only matters if something reads the flag before the loop sets it, which the loop top prevents. Other creators or readers of LoopRun probably need a look to confirm none depend on the field's layout. A test should pin down that quiet and non-quiet line handling, including the light-line continue path, behaves exactly as before.